On a filtered memory dataset, deleting all records or updating all records leaves the cursor's record of which rows pass the filter out of date. Deleted rows may still be listed, and rows that an update moves out of the filter may still appear. After either bulk operation, the dataset should show only the records that really exist and match the filter.

In TSQLMemDataSet::DeleteAllRecords and UpdateAllRecords, the code calls First(), points cursor.CurrentRecordBuffer at ActiveBuffer(), runs the cursor's bulk operation, and then calls First() again so the dataset reads from the start. That second First() fixes the stale record buffers. It does nothing about a filtered cursor's list of visible records, which was built before the bulk change. After a delete, that list can still name records that are gone. After an update, it can keep records whose new values no longer pass the filter.

My fix is to call cursor.ResetFilterBitmap() right after each bulk operation and before the final First(). That way the list is rebuilt before the dataset reads again. I want the reset in the dataset method, after the operation finishes, and not spread across the per-record loop. I also want the existing comments to say why the list is remade.

A test should filter a dataset and then check two things:
- After DeleteAllRecords, the dataset is empty.
- After UpdateAllRecords moves some records out of the filter, the record count and the records visited match only the rows that still pass.

I should also check how ResetFilterBitmap behaves on an unfiltered cursor, since these methods run with or without a filter.